The frame cache header does not follow the project's formatting conventions. Its project include comes before the Qt and standard library includes, and the trailing comments on the frame's fields are misaligned. The header should match the house style so that formatter checks stay clean and later diffs stay readable.

At the moment the header includes "platform/gfx/bitmap.h" first, then QString, then the standard headers. Blank lines split Qt from std. The trailing comment on Number is also padded two columns further than the comment on Bitmap, so the two don't line up. None of this affects behaviour. It is what a formatter run, probably clang-format with the project's include grouping, would flag. I'll put QString and the standard headers together in one block, then move the project's own header after a blank line. I'll also shrink the padding after Number so both comments start in the same column.

This is formatting only. The includes are the same set, so the build should not care about the new order, and the public members Number and Bitmap stay exactly as they are. No test pins this down. The check is a compile plus a clean formatter run on the file.